Shrinking a region to a radius around its first pixel needs a test that pins down exactly which pixels stay. Today the tests only check that removed pixels leave no gaps and that kept pixels stay marked as used. Nothing shows that the keep-or-drop decision matches plain Euclidean distance, computed with hypot, at every radius. The risky cases are radii that land exactly on whole distances, one ulp either side of them, and extreme values. Results must match that reference exactly, order included, so later speedups cannot quietly shift the boundary.

`shrink_region` takes the region, the `used` mask, a radius and the field width. It drops pixels farther than the radius from the region's first pixel by moving the last pixel into each gap. The existing `MovesTheLastPixelIntoEachGap` test checks that gap-filling and that survivors keep `used` set to 1. It does not pin the distance test itself. If the implementation compares squared offsets against radius squared, or uses any other shortcut, it can disagree with `std::hypot` exactly at the boundary. I still need to look at the current body to know. The two can disagree when the radius is a whole distance such as 5 from (3, 4) or 13 from (5, 12), one ulp off it, or so large that squaring it overflows, as with 1e300.

So I want a reference, `shrunk_by_hypot`, that states the rule directly. It takes the seed coordinates from `region.front()`, computes the hypot distance for each pixel, and drops any pixel where the distance exceeds the radius. It drops with the same swap-with-back-and-pop scheme, so the whole vector, order included, can be compared with `ASSERT_EQ`. A set comparison would be weaker and would miss a change in iteration order. The seed goes first in the input, at row 15 and column 17 of a 40 by 30 field, so every offset pattern appears.

The radii are 0, 1, sqrt 2, 5, 13, hypot(7, 9), 25, 1e300 and infinity, each with its `nextafter` toward 0 and toward 1e308. Radius 0 keeps only the seed. Infinity and 1e300 keep everything. The irrational radii check rounding on non-integer distances. Besides the region, I count zeros in `used`, which starts all ones, and expect exactly one zero per removed pixel. That confirms dropped pixels are released and kept ones are not.